The documentation pictures are drawn from a toy setup: five users, 21 days of small identical sessions from 127.0.0.1, six cache objects and a single user's speed graph. They show nothing of how the pages look when an office really uses the gateway. Wide figures, long captions, department totals, money columns and a big cache never appear, so layout problems at the default window size stay out of sight. The pictures should show a busy office with several departments, hundreds of people, a full accounting month with real money, and a large cache. They must look the same on every run.

The picture generator copies the fixture's Quorvane.ini, replaces the port, and writes session and request logs before the gateway starts. Those logs cover the five fixture logins from today minus 20 through today. Every session comes from 127.0.0.1 with a fixed duration of 1,200,000 plus 90,000 per user. The money fields are just in/5 and in/2. The cache page gets six small objects. The speed picture fills the current user's SpeedHistory with values from 3000 to about 9000, with peaks 9000 higher. None of this stresses the users page, the statistics form or the cache page the way a real office would.

I want a large office, and I want it generated rather than stored as files. I will add ten departments and 495 people beside the fixture's five, written into the ini in Windows-1251 with CR LF. Groups go before "[Users]", users before "[Filters]", and an accounting day before the blank line ahead of "[Groups]". All three inserts rely on ini.find. If the fixture ever loses one of those markers, find returns npos and the insert throws, so the fixture's layout has to stay as it is. Everything random comes from a small fixed hash of two integers, not from rand or the clock, so two runs produce identical pictures. The one exception is the date itself.

The date is the awkward part. A fixed accounting day would make the shown month one day long early in a calendar month. So I pick the day from today: if today is the 19th or earlier, the month starts on the following day of the previous month, otherwise on the 1st. That keeps the month between 20 and 31 days. January has to step back to December of the previous year. The logs are then written from that first day to today. Each person gets one to three sessions a day with a duration, traffic and a source address spread over 192.168.x. Money is computed from the same tariff the groups carry (0.08, 0.03, 0.5), in units of 1000·1024·1024, and the national figure is money times 28.5. That way the totals on the page agree with the settings.

The cache grows to 100,000 objects, among them a 1.5 GB ISO and a 700 MB video to stress the length column. CacheTraffic gets a month's worth of internet and cache bytes. The cache thread drops records that have no files on its next pass, once a second. So instead of going through the generic page helper, I switch to the cache tab, set the sort to the length column, add the objects, fill the grid, flush layout requests and save, all at once. The users page gets a second picture: End pressed in the grid and the horizontal scroll bar at its maximum, showing the last department's total and the grand total. The first picture is pinned to the top with SetTopRow(1). The speed picture moves to the records' TotalSpeedHistory at office scale, about 1.2 to 1.8 MB/s with peaks near 3. The statistics windows get processEvents before each grab so the rows are drawn. The connections click moves down one button, to the one with the longest caption.

I considered keeping the small fixture and only enlarging the cache. But the point is to make department rows, money columns and wide numbers visible, so the users and logs need the same scale.

The generator itself is not a test. What should be pinned down elsewhere is that these figures fit, probably in the page tests. A users page with 500 people in ten departments should have every caption and figure whole and every column reachable by scrolling. A cache page with 100,000 objects at the default width should show both statistics lines, the time columns and the lengths whole. The statistics form should read whole with a busy month at its default size.